The shader primitive batcher loses colour tints. Primitives that share a shader and a vertex format get merged into one batch, and that batch is always drawn with opaque white as its colour multiplier. Any primitive that has been given a tint therefore renders untinted as soon as it is batched. Tinted primitives should keep their colour. They should be batched only with primitives that carry the same colour multiplier, and each batch should be drawn with that colour. Untinted primitives should go on batching together as they do now.

Today `addPrimitive` walks the existing batches and hands the primitive to the first one whose `accepts` passes for its shader, format, vertex count and index count. Colour plays no part in that choice. In `Batch::draw` the non-hotspot pass always calls `setShader(m_shader, pass, cms_opaqueWhite)`. So each primitive's `getColor()` is ignored, and a tinted primitive drawn through a batch comes out white. That is the cause.

I'll give each `Batch` a colour. The first primitive it takes sets that colour. `addPrimitive` will require the batch colour to equal the primitive's colour before it asks `accepts`. The draw will pass the batch colour instead of opaque white. I'm keeping the colour check out of `accepts` because that function is about shader, format and capacity. The colour only matters while choosing a batch, and it is read from the primitive there. The colour has to be reset to opaque white in both the constructor and `reset`, because pooled batches are reused across draws and must not carry a stale tint. The geometry hotspot path should keep opaque white, since it draws with a different shader. I'll expose a `getColor()` on the batch for inspection and update the header comment. Comparison uses `FloatArgb` equality, which is probably an exact float compare. That is fine for colours set explicitly.

In the test fixture every primitive currently gets a red tint based on its id. With the new rule that would split batchable primitives into separate batches and break the existing batching tests. So only non-batchable primitives should keep that tint. The new test should draw one untinted primitive and two primitives with the same tint. It should pin down exactly one `setShader` call at white and one at the tint, and exactly two indexed draws.